Third-party stand files that carry no publisher but do name who made them ought to be packed into the tblo zip, because a named maker makes them worth sending. Two cases are in doubt. A file whose only maker is its creator is probably not packed today. A manufacturer of exactly four characters may also fall outside the rule. The rule should be that, without a publisher, a maker of four characters or more counts, whether manufacturer or creator. A creator that is the simulator's own, such as "Vardo", must not count.

The test fixture's `generated` helper writes a stand file and records it in `scan.generatedFiles` with a publisher and a manufacturer, but it always sets `.creator` to an empty string. `airportFile` builds its XML from the publisher and manufacturer only. So no test can describe a file that names its creator, and the existing packing test covers only "My Pub" as publisher and "Someone" as manufacturer. The code in `lf_copyThirdpartyFiles` and `lf_zipTbloFolder` that decides whether a file is worth sending probably looks only at publisher and manufacturer. That code still needs a look, along with whatever sets the length threshold.

I'll give `airportFile` and `generated` an optional `creator` that defaults to empty. The attribute goes into the XML and into the generated-file record. Every existing call keeps its meaning, so the current tests stay as they are. This is simpler than a separate helper for creator files, and it keeps the bytes on disk and the recorded bytes identical, which the zip comparison relies on.

The new test should pin down three files at once, all without a publisher. EHAM has only a creator, "Someone", and must be packed. LFPG has a manufacturer of exactly four characters, "Abcd", which sits on the boundary and must be packed. EGLL has only the creator "Vardo", the simulator's own, and must be left out. `lf_zipTbloFolder` should return 2, and the zip should hold exactly EHAM.xml and LFPG.xml with the bytes the helper wrote. Putting the excluded case in the same scan proves the filter rejects it rather than merely never meeting it.

If the product code today ignores the creator, or requires a manufacturer longer than four characters, it has to change so that a maker of four or more characters counts from either attribute. The exclusion of the simulator's own creator must be kept. I'll also check how a creator with a publisher present is treated, though this test does not require anything there.